The backup tests write and delete a backup file on the real desktop of whoever runs them, and they read and change that user's lists and settings. Each case should run against a throwaway user home of its own, so the developer's own data stays untouched and cases cannot affect one another.

Today BackupTest derives straight from ::testing::Test. SetUp sets LC_ALL to C, builds file_ from GetDesktopDir() and kBackupFileName, and removes any file already there. That desktop is the real one, so a run deletes whatever backup the developer had. The lists and settings the backup draws on also belong to the real user, so results depend on the machine and can leak between cases. I'll base the fixture on a FreshHome fixture instead, which probably gives each case a state root of its own. That is cleaner than pointing GetDesktopDir at a temporary folder by hand in this one test, and the installer choices test is moving to the same base.

Order is the main edge case. FreshHome::SetUp has to run before GetDesktopDir() is called, so file_ points inside the fresh home. FreshHome::TearDown goes last, after LC_ALL is unset. The existing remove of file_ can stay, since it is harmless in an empty home. The fixture needs the FreshHome header included. A useful check is that no case leaves a backup file on the real desktop. I still need to confirm that GetDesktopDir really resolves through the overridden home.